A second end-to-end test, for a cable pulled mid-line, needs a log file opened through the Open dialog, just as the existing records test does. That test opens its log inline, so the steps would be copied. The opening should be shared so both tests use one tested path.

Today the records test opens its log by hand. It creates an empty "records" folder so the typed name has nothing to complete, presses ctrl+o, finds the dialog by OpenDialog, types the path, presses Return, waits for the dialog to go, and waits for the file to exist. The new pull-mid-line test needs exactly this before it pulls the cable three times. So I move those steps into a fixture helper, openLog(main, name), that returns the path. That is better than copying them, because a fix to the dialog dance then lands in one place.

Inside a helper the gtest ASSERT macros can't stop the calling test, so the helper calls the fixture's fail() instead. It reports a missing dialog by name, and a missing file with its path. This file then no longer needs QDir. The test body stays the same after the open, and the helper should still catch a missing dialog or file.